While a mouse button is held and nothing new needs showing, the paint loop spins with no sleep at all. It burns the processor during a drag or a still press, and when the machine is busy the system tends to hold back exactly such a spinning loop, so the next drag movement arrives later. The loop should take a brief rest in that case too, and keep the longer rest for when no button is involved.

Right now loopPass sets loop->waited to loop->idle && !presented and calls easel::waitForEvent(idleWaitMilliseconds) only then. So a pass rests only when the pass before it had no button held or pressed and easel::updateScreenIfChanged presented nothing. Any pass that follows a button-held pass goes straight to pollQuit and input with no pause, which makes a held press a busy loop.

I want three outcomes: no rest when something was presented, the idle rest when the previous pass was idle, and a much shorter rest otherwise. I'll add heldWaitMilliseconds next to idleWaitMilliseconds and set it to 1, so a drag stays responsive. A held button only repeats its effect on what changed, so waking on the event matters more than spinning. I'll turn LoopState::waited from a bool into an int in milliseconds, so one field records which rest was taken and feeds waitForEvent directly. I'll rewrite the header comment to explain the short rest. Anything else that reads waited as a bool probably needs a look.

The test should pin the whole sequence. The first pass presents the start and waits 0. The next idle pass waits the idle time and really takes at least that long. A press after an idle pass still waits the idle time, because the previous pass decides. The pass that shows the dot waits 0. A still hold waits the held time, and so does the first pass after release. The pass after that goes back to the idle time, and the dot stays black.